Starting the player where no display exists, or as an editor test play, goes wrong in several ways. If System.ini leaves the drawing method to the user, the start-up shows a set-up dialog that nobody can answer, so the player waits for ever. A test play of a stage that does not exist quietly opens the title menu. A stage must be given as a full path with its extension, not just "Castle". A headless check also depends on the desktop's colour depth. Each of these should fail with a clear message or just work.

When System.ini's Direct3D is 2 or more, ApplyBootChoice loads the boot data. Unless m_bNoAsk is set, it names and shows the main window and runs the set-up dialog. Without a display that dialog never gets an answer, and the process hangs. I want this file to hold a flag that the program's entry sets when nobody can see the window, probably from the video system's new VideoShowsNothing. When the flag is set and the boot data would ask, ApplyBootChoice reports an error and returns false. The message says there is no display to choose a drawing method on and asks for Direct3D=0 or Direct3D=1 in System.ini. A start with m_bNoAsk set, or with Direct3D below 2, behaves as before. I check the flag only after LoadBootData, because m_bNoAsk comes from that data.

StartFreeStage cannot tell where its stage name came from. A missing file is logged at debug level, FreeStage is cleared, and the game opens at its title. That suits a FreeStage line in System.ini. It is wrong for the stage named on a test play's command line, since the user asked to play that stage and gets a menu instead. So I make ApplyEditorStartStage return whether the command line named the stage, pass that to StartFreeStage, and in that case report the failure with ReportLogfError and return false. I use the same message text as before, so the failure looks like a stage that cannot be read. The System.ini case stays as it is. The headless path still returns before StartFreeStage, so verify-replay is not affected.

ApplyEditorStartStage copies the command line into FreeStage unchanged, so "Castle" never finds anything. I resolve it this way. If the name has no folder, it is put under g_PathTable[PATH_STG4]. If the file name part has no dot, the stage extension is added. FindLatestNumberedFileStr then picks the highest-numbered file, as it already does. To find the folder I use ExtractFileDirStr, because it understands CP932 and will not mistake a trail byte of 0x5C for a backslash. It probably only handles the backslash, so I also take the last forward slash, and the name starts after whichever of the two ends later. I look for the dot only in the name, so a dotted folder name does not stop the extension being added. "Castle.stg4_001" already has a dot, so it is left alone and the numbered lookup handles it. Using std::max needs <algorithm>.

For a headless start, ChooseDrawingDevice already forces Direct3D 1, a window and no VSync, but Bpp still comes from the game folder. ApplyColorDepth also asks GetDesktopBitsPerPixel even though no desktop exists. I set Bpp to a fixed 32 and feed that same value as the desktop depth into ChooseColorDepth. Then a check nothing draws to does not depend on the machine it runs on or on what the folder asks for.

I could infer "nobody to ask" inside this file. But the knowledge of whether a display exists belongs to the video layer and the entry point, so a setter fits better. The header comment says the entry sets it.

Tests should cover these cases. With the flag set and m_bNoAsk false, the boot choice fails with the message instead of blocking; with m_bNoAsk true it proceeds. A missing command-line stage fails the start, while a missing System.ini FreeStage still reaches the title. "Castle", "Castle.stg4", a path with a folder using either separator, and a CP932 name whose trail byte is 0x5C all resolve correctly. A headless start ends with Bpp 32 whatever the folder asks for.